A value option given with no value (as the last argument) and one given an empty value (such as `--out=` or an unset shell variable) are reported by two separate checks. They should go through a single check and give the same usage error, so the two cannot drift apart.

Today `parseCommandLine` walks `syntax.values` and accepts either `name=value` or `name` followed by the next argument. The bare-name branch has its own bounds check: if `i + 1 >= arguments.size()` it returns `usageError(a + " needs " + option.what)`. After that, a separate check rejects an empty `*option.value` with `option.name + " needs " + option.what`. In that branch `a` equals `option.name`, so the two messages already read the same. They are still two copies of one rule, and the comment covers only the empty case.

I plan to let the bare-name branch store an empty string when no argument follows (`i + 1 < arguments.size() ? arguments[++i] : std::string()`). The single empty check then handles both cases, and the comment says so. `i` is only advanced when a value exists. The option's target gets overwritten with an empty string before the error returns, which is harmless because parsing stops there. Tests should pin down three things: a trailing bare option, `name=`, and `name ""` all produce the same usage error; a normal `name value` still consumes the next argument; and `name=value` still works.